Today the logger gives a host no way to learn whether its error-log and audit-log outputs are writing lines or quietly losing them. Operators want per-output delivered and lost counts they can read while the system runs. Separately, the trace-configuration checker that operators run needs read access to the logger's trace vocabulary.

Right now CKrLogger::LogErrMsg and LogAuditMsg return false when no output is attached or the logger is not initialised, and otherwise return whatever the output's Log returns. Once a line reaches the output, a failed write leaves nothing behind that the host can read afterwards. The outputs are going to track delivered lines, bytes and failures themselves, exposed through a GetDeliveryCounts on CKrLogOutput. So the logger needs one accessor per slot: GetLogDeliveryCounts and GetAuditDeliveryCounts. Each takes a reader hold on the matching guard, m_logGuard or m_auditGuard, so the output can't be swapped out mid-read. Each returns false and leaves the caller's struct alone when no output is attached. I only forward-declare KrDeliveryCounts in this header to keep the includes light.

The checker, krerrlog::TraceConfigCheck, has to read the vocabulary that lives in private CKrLogger state. I'll make it a friend, the same pattern as CKrLoggerTestPeer, and not widen the public interface. Tests should pin down two cases. With no output attached, both calls return false and the struct is unchanged. With outputs attached, after some logging the counts reflect what was written. Because the counts are read while other threads log, a test can't expect them all to match one instant.